The soak test makes its random draws repeatable by installing a seeded generator through the process-wide random hook and clearing it afterwards. Randomness is moving away from that global hook and is instead handed to the game parts that use it. The soak test should keep the same repeatable draws, seeded from 11, through that handed-in source.

Right now the Soak constructor calls setRandomSource with a lambda that steps seed_ through a linear congruential formula and returns bits 16 to 30. The destructor resets the hook to empty. The sibling round test and the replayer are dropping their calls to the global hook, so this fixture needs to move too. The fixture probably gets a switchable random source, `random`, and a default, `sequence`, from SoakProgram or the backend. I would keep the same formula in a scripted source held as a member, point `random` at it in the constructor, and point it back at `sequence` in the destructor. That matches what RoundTest does.

Member order matters here. The draws_ lambda captures this and changes seed_, so draws_ has to be declared after seed_. Then seed_ is already 11 when the first draw happens. The destructor body runs before draws_ is destroyed, so `random` is pointed back at `sequence` while draws_ is still alive and never holds a dangling reference. The soak run itself should stay deterministic. The same seed should give the same course of play, so any soak failure can still be reproduced.